Closing a workbook makes the office close the document before the request's answer is sent, so the caller waits for that office call on every close. Closing should answer at once, with the office's closing done afterwards, as loading the next template copy already is.

Today Workbooks::close erases the entry and, when the entry's generation matches and the office is connected, calls closeComponent right away, inside the request. Only the template path is remembered in prepareNext_ for Commands::prepareAhead, which runs after writeLine under a WatchdogScope. The office round trip for closing is therefore paid before the reply. I want close to drop the entry from workbooks_ at once, so later requests cannot reach it, and to queue the entry in a closeLater_ vector. The queued work then runs in the after-answer step, which closes each queued document and, if any came from a template, prepares the next copy of the last such template. That step is no longer only "prepare ahead", so I rename it afterAnswer, with hasWorkAfterAnswer reporting a non-empty queue. Commands::handle and its declaration change to match.

I keep the generation and connection check in one helper, closeInOffice, so a document from an office that was restarted is not touched. closeAll must also drain closeLater_, otherwise queued documents stay open. Failures keep the existing handling: DisposedException discards the office. Tests should check that a closed id is gone immediately, that the document is closed after the reply, that closeAll closes queued documents too, and that the next template copy is still prepared.